The search wiring installs hooks on the window's grid, record pages and three search actions, but it never takes them off. Its teardown assumes those objects are already gone. If it goes first, or they outlive it, their hooks still call into a dead object. Tearing the window down, in any order, must leave no stale callbacks behind.

Today the constructor sets OnExecute on actLocalizar, actLocalizarEspecial and actLocalizarSintetica. It installs keys_ as an event filter on grdPlano and sets its OnExit. It also sets OnSearchRequested on the record pages found by findChild. The destructor is defaulted, and its comment claims those children are destroyed before this object, so nothing is touched. That premise is wrong once the window deletes this wiring first in its own destructor. At that point every one of those lambdas captures a dangling `this`. The grid would not keep an event filter pointing into a freed member, since Qt drops a filter object once it is destroyed.

I'll hold guarded references to the grid, the pages and the three actions, captured at construction. I use QPointer rather than raw pointers so that any of them already destroyed is simply skipped. The destructor then clears OnExit, removes the event filter, clears OnSearchRequested and nulls each action's OnExecute. The header comment needs to say the window deletes this object first. The TransientStateReset connection is context-bound to `this`, so Qt drops it on destruction. I'll still wrap the slot in GuardedSlot, like the other wiring. A test should destroy this wiring while the window lives, then fire grid exit, a label double-click and each action, and expect no call through to it.